A button's image and title edge insets do not lay the content out as expected. A button too small for its image should shrink the image with its aspect ratio kept, not squeeze or overflow it. Insets should move or narrow each item's area without resizing the item itself. Callers and tests also need to read where the image and title end up, through the UIKit-style contentRectForBounds, imageRectForContentRect and titleRectForContentRect.

Right now drawRect does the whole layout inline. It insets the bounds by contentEdgeInsets, measures the title and clamps its width to the content width, and takes the image at its natural size. It then places both in a row according to contentHorizontalAlignment. Nothing outside drawing can ask for the resulting rectangles, and the image never shrinks to fit. I'll move the layout into a private helper, layoutContent. It returns both rectangles and serves the two public queries and drawRect, so what is drawn is exactly what is reported. Each item gets its own area: the content rect inset by imageEdgeInsets or titleEdgeInsets. The image scales down by the smaller ratio only when it exceeds its area. The title width is clamped into its area's width. Both are centred vertically in their areas.

For edge cases, negative area sizes are floored at zero, and zero image dimensions must not divide. The algorithm include is needed for std::clamp. Tests should pin down several things. A 40x20 image keeps its size when there is room. Opposite insets shift it. Left alignment honours the left inset. A 30x10 area yields a half-size 20x10 image rather than a squashed one. Rendered red pixels should appear only inside that rectangle. Title insets should move the title without narrowing it.